Desk models can't tell whether a go-to is under way, and they don't know where a go-to span ends. The interface they use to ask the Space always says "not in go-to mode" and "no end." As a result, going to a moment in time on the desk ignores the go-to duration the user chose. Desk models should get the real go-to state and span end from the space controller.

Right now the desk models' Space interface defines siGoToMode and outTimeForGoToTime as defaults. One returns false and the other returns KELDateOuverte. The comment says this lasts until the go-to buttons and panel exist. The space controller now keeps a go-to count and a go-to tag with duration tags, so those defaults are stale. They also feed spaceOutTimeForGoToTime, which takes the smaller of the go-to end and the Space end, so a go-to span never shortens anything. I'm making both methods pure virtual rather than keeping defaults that the bridge overrides. That way no answerer can silently keep the old behaviour. I'll also update the header comment so only the front layer's parts keep defaults.

Once the methods are pure virtual, every implementer needs them. ZEVSpaceBridge forwards both calls to space_. The null desk-model space used in tests returns false and KELDateOuverte, which keeps those tests working as before. Anything else that implements this interface still needs checking. A test should confirm that the bridge's siGoToMode follows the controller's go-to count. It should also confirm that with an open go-to end, spaceOutTimeForGoToTime still returns the Space's end.